In the card gallery view, a selected card is not reliably marked on screen. How it looks depends on the widget style, and it can barely differ from the cards around it. The whole selected card, picture and name, should be filled with the palette's highlight colour, with its name readable on top. Users must be able to see which card is selected before switching back to the table.

Right now the delegate clears the option's text and icon and asks the current style to draw `PE_PanelItemViewItem`. Whether that gives a solid highlight behind the card is up to the style, so I cannot count on the selection being visible. Rather than adjust the style option further, I'll have the delegate draw the mark itself. When `State_Selected` is set, it fills `opt.rect` with the palette's `Highlight` brush. The colour group is Disabled if the item is not enabled, otherwise Active or Inactive depending on `State_Active`. The picture and name are then painted over that fill. Unselected cards get no panel drawn at all.

The name's pen has to follow the same logic, minus the Disabled case. `opt.palette.color(role)` uses whatever group the palette currently has. I'll ask for the Active or Inactive group explicitly, based on `State_Active`, so `HighlightedText` comes from that group. The test should grab the gallery viewport and check that a pixel just inside the selected card's top-left corner equals the Highlight colour for the window's active state, and that the same spot on an unselected card does not.